The benchmark suite measures how long long requests take and how much memory they use, but nothing measures how quickly the server shuts down when it gets SIGTERM while one of those heavy requests is still running. A slow or hung shutdown would go unnoticed. Please add a benchmark that reports the time from the signal to process exit, whether the process ended at all, and its exit code.

The file already benchmarks the worst requests through worstRequest(n) on a server filled with fillOneHundredThousandCalls. BM_OneRequestMemory uses this path, and the new comment says cases 16–18 run SQLite's own functions and 19 is the whole book's Find. Shutdown is the part nobody measures. The server's exit steps probably run only after the active statement notices a stop request, so a long query can delay termination by an unknown amount. I will reuse the same Server harness: start it with two clients, send one worst request from the first client, and call settle(1000) so the statement is actually running. Then I start a QElapsedTimer, call process.terminate() (which sends SIGTERM on Unix), and wait up to 30000 ms with waitForFinished.

I report three counters. term_ms is the elapsed time. ended distinguishes a real exit from the 30-second timeout, since term_ms alone would make a hang look like a slow exit. exit_code shows whether the exit was clean. I cover cases 16–19 with DenseRange at one iteration each, because every run uses up its server. I also need to add the benchmark to the overview at the top of the file. The results should show that ended is 1 for every case and that term_ms stays well below the timeout.